When a name in the game's data leads out of its folder, the game treats the file as missing. At start-up, standard error then shows a tidied path and says only "missing", which hides the "..". The line should show the name as the data built it and say the name was refused, not looked for.

At start-up, standardErrorLine takes a code, the fatal and starting-up flags and a path. It tidies the path: it turns backslashes into slashes and drops repeated slashes and "." parts, as "maps///m1//./map1.ddf" becoming "maps/m1/map1.ddf" shows. It then reports the file as missing. For a name the data resolves outside its folder, that line probably misleads twice. Tidying may fold or hide the ".." or absolute part, and "missing" implies the file was searched for. I will give standardErrorLine a flag for the outside case, defaulting to false, so existing callers keep their behaviour. When the flag is set, it still turns backslashes into slashes but keeps everything else, including the doubled slash in "fonts//etc/f.ttf". The text becomes "leads outside its folder, taken as missing". No error code is added. After start-up the line stays empty, as it does for missing files then.

The caller that refuses the name, probably in the file lookup, has to pass the flag through; that still needs a look. The unit cases pin down a ".." name, a backslash name that turns into an absolute part, and the not-starting-up empty line. A game test edits the pocket and music lists to point outside. It checks that exit code 0 still holds and that each refused .ogg, .ddf and .png gets one line on stderr.